A board's devices can be removed while its restore thread is still making a function block again. That happens after a lost reply, when each parameter write is answered late. The board is then released while that thread still uses it. The block can end up holding a pointer to a board that has gone, and something may be left waiting. Releasing the board in this situation should be orderly: the board goes, the block no longer points to it, destroying the block later is harmless, and nothing hangs.

In UZO_BOARD::Release, the last device to leave, under ZRFmcLifeLock, clears the board's slot in Acc.boards and takes it out of boardsInUse. Nothing makes it wait for the restore thread. That thread may be partway through making a block again after the command stream went out of step. It sends UZO_FB_NEW and then one parameter write after another, and each of those can take up to the command timeout. So the board can be unlinked and torn down while the thread still holds it, and the block it is making may keep a board pointer after the board is gone.

I want to stop the restore thread first, before the board unlinks itself. A block being made holds the board until it is done, so stopping the thread at that point should let the block finish or abandon its work and drop the board. Then the board can leave Acc.boards. The alternative is to have the block check whether its board still exists. That is weaker, because the thread would still be running against a dying board. I still need to check that StopRestoreThread is safe to call under the life lock, and that the thread never takes that lock itself, or this could deadlock.

The test holds only the first read reply, which is never answered, and lets every later read reply through at once. It delays each UZO_WRITE_SDO by 100 and waits until a new UZO_FB_NEW is seen. It then removes the devices and asserts that the board slot and dancer->board are both null. After that, resetting the block and clearing the drivers must not hang or touch freed memory.